The check command of ffglhost can only write its results as JSON today. CI servers expect JUnit XML, so anyone who wants check results on a test dashboard has to convert the JSON themselves. When a picture check warns or fails, there is also no way to see what went wrong. Users want `ffglhost check` to accept `--junit FILE`, writing one test case per check, with a warning counting as a pass. They also want `--artifacts DIR`, which saves the pictures behind each warning or failing picture check as PNG files in that directory.

The command-line parser decides which options belong to check through the `checkOption` test. It accepts `--strictness`, `--seed`, `--json`, `--groups` and `--call-timeout`. It rejects a check option under any other command, and it rejects anything other than a check option or `--env` under check. Each accepted option then fills a field of `CommandLine` in the if/else chain; `--json` sets `jsonPath`. I add `--junit` and `--artifacts` to the same `checkOption` test. They then get the same rejection rules as the other check options, so for example `run --junit x` is refused. I also add two branches that store the value in the new `junitPath` and `artifactDirectory` fields. I don't write a separate parsing path, because the shared test already keeps the command/option rules in one place.

The usage text has to change in two places. One is the synopsis line for check, which becomes three lines to fit the new options. The other is the option list, with a short description of each new option: JUnit has one test case per check and a warning passes; artifacts are the fresh-instance picture, the drawn picture and their difference, written as PNG for checks that warn or fail.

Outside the parser, the parent process must pass `--artifacts` on to each group child process, because pictures are produced inside the children. The JUnit writer runs next to WriteJson, and its failure is reported the same way. Because the child parses the forwarded flag with this same parser, the option must be accepted under check. Tests should check three things. Both options parse into their fields under check. Both are rejected under run and info. A value that is missing is handled like the missing value of other options, which I still need to look at in the shared value-reading code.